On a Linux desktop that does not composite, the transparent overlay windows that cover the game (board and oppboard) are drawn black and hide it. The program should keep those windows off screen while there is no compositing manager and show them as soon as one starts. Everything else, the window commands included, should keep working as before.

Right now `create_windows` builds each window from the table, and every window gets `gtk_widget_show_all` right away. Without compositing, the transparent pixels of the large covering windows come out black, so they hide the game. I could skip creating them. But the window commands, `native_window`, `let_mouse_through` and stacking all expect the native window to exist, and the documents should load and run. So I'll realize the window and show the web view, but leave the toplevel unmapped. The shell options get `hold_back_covering` to say whether to do this, and each view keeps a `held_back` flag. `show_held_back` maps the waiting windows once, reapplies mouse-through, and returns false when nothing was waiting, so calling it again does nothing.

Moves and sizes on a held-back window can go through as usual. Focus would map the window, so it is skipped, and so is a drag start, because it would act on a window that is not on screen. The document gets the same answer either way. The test should check the following. Held-back windows exist and accept `set_outer_rect` and `put_on_top` but stay unmapped after pending sources run. "main", "overlay" and "turn" are mapped. `show_held_back` maps board and oppboard once, and a second call returns false.